The hour-data header in the console code does two jobs. It reads and sums the hour records, and it also draws the hourly bar chart onto a pixel surface. Because of the drawing part, code that only needs the per-hour sums still depends on the rendering layer. I want this header to cover only the records and their sums, with the chart moved to the rendering side. The bars that the console dialog and the fuzz harness draw must stay exactly as they are now.

Right now HourStatistics carries BarScale and DrawHourBars, and the header also declares the free function HourBarHeight. The header forward-declares PixelSurface and holds the chart geometry: the image is 480 by 320, each bar is 6 wide, the base sits 15 rows up, and the pairs are red and green. So the data model depends on the renderer. I am moving all of that into a chart unit under render/, as free functions. One computes the scale from the largest sum. The other draws from the two sum arrays, hours.firstSums and hours.secondSums. Those arrays must therefore be readable from outside the class, and I probably need to check that they are public. I prefer free functions over a chart class that holds a HourStatistics, because the chart only needs two arrays and a largest value. That keeps the renderer free of the console types.

The behaviour has to carry over exactly. The scale is float(largest / 320) * 1.25, and the division is integer division. A scale of zero or below means each bar is one row per unit of the sum. The x position advances by one bar width, then by a bar width plus 8, over 24 hours. The dialog has to call the new scale and draw functions, and the fuzz harness has to call the new draw function. The fuzzer already checks that the rows under kHourBarBase stay white, so it should keep doing that with the moved constants. LargestSum and AnalyzeHourData stay in the data header.